Uploading a file fills the chat transcript with system lines. "[시스템] 업로드 시작", "완료" and "실패" land among the messages. They also land in whichever room happens to be open when the upload ends, which need not be the room the file went to. The status line, meanwhile, says only "파일 업로드 중…", "업로드 완료 — 전송됨" or "업로드 실패", without naming the file or the error. Upload progress and outcome should be reported only in the status line, naming the file on start and on completion and giving the error on failure. The transcript should hold only the conversation.

Today `FileActions` holds a `Conversation&` for one purpose. In `startUpload` and `uploadFinished` it calls `appendSystemLine` for the start, the failure and the success. Alongside these it sets a generic status text on `window_`. The transcript lines go to whatever the window currently shows. So if the user switches rooms mid-upload, the "업로드 완료" line appears in the wrong conversation, even though `sendFileMetaToRoom` correctly targets `uploadInfo_.room`. The status line carries less information than the transcript lines, which is backwards.

I'll move the detail into the status line and drop the transcript writes entirely. Start becomes "업로드 시작: name" and success becomes "업로드 완료: name", both with the name passed through `isolated` as before, so a right-to-left file name can't reorder the surrounding text. Failure becomes "업로드 실패: …" with the error. A status label is one short line, so I'll run the error through `summaryText` from display_text.h rather than inserting it raw as the transcript line did. I'm assuming that helper collapses a long or multi-line error. The expected errors in the failure tests should come through unchanged, which still needs checking. With no transcript writes left, `conversation_` and its constructor parameter go away, and the include of conversation.h is replaced. Keeping `Conversation` around "just in case" would leave a dependency with no use.

That ripples outward. The header's declaration and member must change. Every place that constructs `FileActions` must stop passing the conversation; that is probably the controller, which still needs a look. The load-test client compares the final status against the old exact string. It must instead check for the "업로드 완료: " prefix, since the name now follows. When a paste queues several files, the next `startUpload` immediately replaces the completion status with its own start message. That is acceptable, because each file's FileMeta is still sent.

Tests should pin down the exact start, completion and failure status texts, including the file name for a name with spaces. They should keep the recorded sequence of percent statuses ending in the completion text. An empty file should still produce "업로드 100%" followed by "업로드 완료: empty". The transcript must stay empty after a successful upload, even when the room was switched mid-upload. After every kind of failure it must contain no upload text, with the attach button re-enabled.